The command table and some command definitions are laid out differently from what our formatter produces, so anyone who runs the formatter gets unrelated layout churn in their changes. Bring these files in line with the formatter's output, with no change in behaviour.

The kCommands array lists the sixteen Command pointers in a hand-aligned grid, and the ClientsCommand and ServiceCodeCommand definitions wrap their initializers in ways that probably match an older formatter run or an older style setting. Reformatting any nearby code therefore rewraps these too, which hides real edits in review. The fix is to accept exactly what the formatter emits. That means the grid reflows to more entries per row with new column alignment, and the two definitions switch wrapping: ClientsCommand keeps its name and description on the opening line and moves Declare and Run to an aligned continuation, while ServiceCodeCommand now breaks right after the opening brace. I won't hand-tune the layout, because that would just be undone on the next run.

Nothing semantic moves. The array still holds 16 entries in the same order, and the names, descriptions, Declare and Run stay the same. Other command files probably need the same treatment and are worth a look. The only check needed is that the formatter's check passes and the build still compiles.